Saving the results window's rows is slow with millions of rows. Lines, commas or CSV are written on the window's own thread, so the window freezes and stops repainting until the file is written. Only the clipboard copy already works in the background. Saves should behave like the copy. The window should keep repainting and show the busy pointer, and the toolbar should wait. Only one export of any kind should run at a time. A failed save should still report the file name, the reason, and that no file was changed.

Today `SaveAs` and `SaveCsv` ask for a file name, ask before overwriting, and then call `WriteAddressesFile` or `WriteExportFile` directly. Each call walks `model_.shown()` and `model_.addresses()` on the window's thread. A small RAII `BusyPointer` sets and unsets the wait cursor around this. Its placement differs between the two: in `SaveAs` it is raised before the overwrite question, and only when `busyPointer` is true, while in `SaveCsv` it is raised after the question. `CopyResultsToClipboard` already hands its work to `QtConcurrent::run`. It guards with `copyPending_`, disables `toolbar_`, and finishes in `CopyFinished`. The problem is simply that the two file paths never got the same treatment, so a large save blocks the event loop.

Rather than copy the clipboard's machinery twice more, I want one path for all three exports. An `Export` function takes a work function returning a `QString` and runs it through a single `QFutureWatcher<QString>`, `exportWatcher_`, which the constructor connects to `ExportFinished`. For the clipboard the string is the text. For a file it is the error, empty on success. A `copyingNow_` flag tells `ExportFinished` which meaning applies, and `exportFile_` keeps the name for the warning. A single `exporting_` flag replaces `copyPending_`, so a save during a copy, or a copy during a save, is refused. This matters because the toolbar is disabled, but keyboard shortcuts probably still reach these slots.

The worker must not touch the live model. Filtering and double-click removal keep running while an export is under way, and the model now builds its view on its own worker. So each lambda captures a snapshot, `model_.Shown()`. That snapshot holds the row selection and a `ResultsList`, which carries shared addresses, details and file names. The worker reads `Count`, `FirstFile` and `Line` from the snapshot, not from `model_`. `FirstFile` returns a fresh string, and the CSV row only views it, so I keep the `firstFile` local inside the worker lambda to hold it alive while the row is appended.

The pointer can no longer be a scoped object, because the busy period now outlives the slot. The model also has its own busy state via `busyChanged`. I move all of this into `UpdatePointer`, which reads `exporting_`, the model's busy state, and a `busyQuestion_` flag. The shared choose-and-confirm step goes into `ChooseSaveFile`. That function returns an empty name on cancel or a declined overwrite, and reports `exists` through a reference. It keeps the old lines-and-commas behaviour of showing the busy pointer during the overwrite question only when the caller asks. The CSV save passes false, as before.

In `ExportFinished` I take the result out of the future before doing anything else. I then clear the flags, re-enable the toolbar, and update the pointer before showing any message box, so the modal warning does not sit over a window that still claims to be busy. For the clipboard I hand the text over with `std::exchange`, so the copy held in the window is released promptly. The empty-view check for the clipboard now uses `model_.view()`. What happens if the window is closed mid-export still needs a look in the close handling.

Tests should pin down several things. A save and a copy each run with the toolbar disabled, and the toolbar comes back afterwards. A second export started while one is running does nothing. Filtering during a save does not change what is written. A write failure shows "Could not save" with the file name, the reason, and "No file was changed." Declining the overwrite writes nothing and starts no export. After both successes and failures, the pointer returns to normal.